A pedigree file that begins with a byte-order mark (for example one re-saved as UTF-8 or UTF-16 in another editor) is not read correctly today. Opening treats its bytes as Windows-1252, so the mark and any non-ASCII text come out garbled. Saving then writes everything back as Windows-1252, which silently changes the file's encoding. Marked files should open with their text intact and be saved back in the encoding they came in, other lines included. Files without a mark, and new pedigrees, should behave exactly as they do now.

Right now OpenPedigree builds a const ProfileFile from the path and hands its raw bytes straight to PedigreeFormat::read. The parser, and ProfileFile's section handling, assume Windows-1252, so a leading mark and multi-byte text are misread. SavePedigree reopens the target, lets PedigreeFormat::write merge the pedigree into that content, and calls file.save(), which writes m_data unchanged. Nothing tracks what encoding the file was in, so there is nothing that could restore it.

I don't want to teach the parser and ProfileFile about several encodings. Instead I convert at the edges. After the file is read, FileEncoding::detect looks at the content. If it finds a mark, the content is converted to Ansi and put back through a new ProfileFile::setContent, so parsing works as it does today. The detected encoding is kept in a new TfrmMain::currentPedigreeEncoding, which is set only once the read succeeds. On save I run the same conversion on the existing target file, so its other sections merge correctly. Then the whole content is converted back with FileEncoding::fromAnsi and written through a new ProfileFile::save(bytes) overload, still as one SafeWrite replacement. I share the conversion between open and save in one helper, readInAnsi. A file with no mark is left untouched, and takeNextUntitledName resets the encoding to Ansi for new pedigrees. Text that Windows-1252 cannot hold is probably lost in the conversion. That needs a look in FileEncoding.

Tests should cover four cases. Opening a UTF-8-marked and a UTF-16-marked pedigree should give the right field values. Saving either should keep its mark and its unrelated sections. An unmarked file should save byte-for-byte as before. A new pedigree should save as Ansi.